An upload today counts as successful as soon as the server confirms the store. A file that the server truncated or only partly wrote still passes. Recordings must reach the server complete. The real-server tests should show that, after each store, the server reports a stored size equal to the local file's size.

The real-server test stores files of every size in both active and passive mode. It checks only that the store completes and that the data connection is gone afterwards. Nothing confirms that the server holds the full byte count. The client is about to ask SIZE after a confirmed image-type STOR and compare the answer with what it sent. The real-server test should prove that this exchange really happens. I can watch it through OnDialogue without touching any internals: note when an outgoing line starts with "SIZE ", then keep the next incoming line.

I'll expect exactly "213 " followed by the file size. That holds only if TransferOut waits until the server has taken every byte. It also assumes the server puts no extra words after the number. Some servers may, but this test pins the plain form. The client-side parser still accepts trailing words. The scripted tests need a SIZE answer after "226", and the expected wire text has to include the SIZE line. A 502 reply should leave the completion reply as the verdict.